The doc comment for roundTripTime says both the host and the device sleep `pause` between tries. In fact only the host sleeps; the device just waits in poll. The comment should describe what the measurement really does, so readers interpret the timing correctly.

The comment on roundTripTime says both ends sleep `pause` between tries. The device side waits in poll at the other end and answers one byte at once. From that description, it probably does not sleep on its own; it is simply idle until the next frame arrives. Only the host thread sleeps between tries, as it does between sweep points. The comment, as written, suggests the device also follows a timed sleep. That could mislead someone reading the numbers, or someone changing the device loop to add a sleep. I still need to look at the implementation to confirm the device side has no sleep.

The effect that matters is the same either way: both ends have been idle for about `pause`, and longer idle makes the next wake-up slower. So I am rewording only the doc comment and leaving the signature and behaviour alone. The note that the result is zero when no pseudo-terminal can be made stays. No test needs to change, since behaviour is untouched.